When a log-on fills a secret, the page guard refuses any address that carries it. It also refuses addresses where the value was already part of the page's own location or its forms' actions. For example, a password "admin" on an /admin/login page trips the guard. What the page's own addresses already held should not count as a secret leaving. The guard should still catch real leaks.

Right now BrowserFillTarget::Fill calls m_page.RefuseAddressesCarrying(step.value, m_fields.characterSets) for every secret step before any value enters the page. The guard knows only the secret and the page's character sets. It cannot tell a value that leaves with the secret from text the page's own addresses held before. A short secret like "admin" therefore matches paths the site itself uses. The page then probably looks unguardable or breaks.

I'll pass a scope instead of the bare character sets. It holds the character sets, the page's Location() plus every form's action as the known addresses, and the action of the form this step's element belongs to. That action is looked up per step through Form(step.element.formIndex) and is left empty for fields outside any form. The scope is built once, and only formAction changes per step. BrowserPage has to take the new signature and carry the known parts into its socket guard too. A test should pin down that a secret appearing in the page's path is not refused, while the same secret in a new query or fragment still is. It should also check that the in-page WebSocket guard judges the same way.